The virtual printer cannot act out a monitored authentication. When the app sends ESC "~1" to start waiting for a document, the virtual printer's status does not change. There is also no way to pretend a document has been inserted, so the app's wait loop never sees the document go missing and then come back. That wait reads the status about a thousand times a second, which floods the journal with identical Estado rows. I want the virtual printer to follow the start and end commands and to accept a document insertion while it waits. The journal should name those two commands and fold repeated identical status reads into one row.

Today TX and TXI in VirtualPrinter only record the call and return a result. They never look at the bytes. Status comes only from setStatus or setStatusBit, so bit 4 stays wherever the user left it. Record always appends a new JournalEntry. A monitored wait that polls Estado therefore adds one row per read. The journal line, and the saved file built from it, has seven tab-separated fields ending with the readable text. Nothing in the journal says that a given string of bytes was the start or end of monitored mode.

I will put the command detection in its own small unit. It returns None, Start or End for a byte string, using the monitoredStart and monitoredEnd sequences from auth_commands. The printer and the journal formatter both need this, and one definition keeps them in step. I compare lastIndexOf for the two sequences because a single TX can carry text with both commands in it. Only the later one decides the state, so "~0 A ~1" leaves the mode on.

On Start, the printer remembers whether bit 4 was set, clears the bit, and enters monitoring. If it is already monitoring, it keeps the value it remembered earlier, since that value already reflects the line before monitoring began. On End it restores bit 4 from that saved value and leaves monitoring. This happens whether or not a document arrived, because the line should go back to how it was. End outside the mode does nothing. insertDocument sets bit 4 only while monitoring. Outside the mode it is a no-op, which matters for the window's new button; that button is also enabled only while the monitoringChanged signal says the printer is monitoring.

For the flood, record merges an Estado call into the last entry when the call, port and result all match, increments a new repeats field, and emits a new entryChanged signal instead of entryAdded. A different port or a changed result, such as the status flipping after insertion, starts a new row. Limiting this to Estado keeps every TX, TXI and Sleep as its own row. The journal model probably needs to react to entryChanged with dataChanged; I still need to check that. The Call cell shows "Estado ×N" when repeats is above 1. A new Command column holds the mode name.

Adding that column to the saved line adds a trailing tab even when the column is empty. So the existing save test's expected line for ESC V has to end in "\t\n". I narrow the default section size in the view so the extra column fits.

The tests should check the status byte and monitoring() after a sequence of steps. Starting from 0xD8, Start gives 0xC8, and inserting a document returns it to 0xD8. Start followed by End without a document gives back 0xD8. An off-line printer at 0xC8 stays at 0xC8 even after an insertion and an End. A single TX holding End then Start leaves the mode on. Insert outside the mode, End without Start, and an unrelated ESC sequence change nothing. A journal test should drive a full wait and confirm the row count. It should check the Start and End names in the Command column, "Estado ×3" for the folded reads, and that a read on another port gets its own row. It should also confirm that the read after insertion shows 0xD8 as its result.